The payment tests spend a whole fixture, with its own user, call and settle, on one narrow point: an amount typed with fractions of a fen is paid rounded to the fen, so what is stored matches what the grids show. The same ground is already walked by the test that pays amounts over and under the due, prompting bottom up. I want that point folded into the existing test so the suite has fewer near-duplicate setups. The rounding must stay pinned, both in the stored value and in the figure the user sees.

Today ATypedAmountIsPaidToTheFen builds a user with 20.00 on deposit and one 80.00 call. It opens the amount dialog by script, types "12.345" into Text1, clicks Command1[0], then checks the stored deposit and remain (-476500) and the console cell (-47.65). In the same file, AmountsOverAndUnderTheDueAndPromptsBottomUp already settles three users, bottom row first. It answers 100 for the third user, 50.00 for the second, and cancels on the first. The second user's 50.00 is a round figure, so that answer proves nothing about rounding. It is the obvious place to carry the fen check instead of keeping a separate fixture.

So I change that answer to "50.005" and remove the standalone test. Against the 80.00 due, a payment rounded to the fen is 50.01, which leaves -29.99. The stored form uses the same scale as the old -476500, so I expect -299900 in both deposit and remain. I check that with a raw scalar query on the user table, not with userRow. userRow gives formatted strings, and a stored -299950 could be formatted to a two-decimal figure and slip through. The raw query shows the value was rounded before it was written, not only on display.

The second half of the test settles again and cancels on the second prompt, so only the bottom row is paid. The second user keeps what the first settle left. Its expected row therefore moves from "-30.00" to "-29.99", with the same date and flag as before. That userRow check now covers the displayed form of the rounded payment, next to the raw check above. I also update the comment on the settle line and add a short one above the test saying what it now pins.

The edge I care about is the half fen. 50.005 lies exactly halfway, like 12.345 did, so it checks that rounding goes up at the half. Banker's rounding would give 50.00 and -30.00, and this test would catch that. If the typed text were turned into a double before rounding, 50.005 might also land just under the half and round down, so the value probably has to be parsed and rounded in fen, not through floating point. The prompt texts for the first two prompts stay as they are, since they show the due before each amount is entered.

One thing changes in kind. The old test typed into the real dialog widgets. The merged one goes through the answers list that feeds the prompts. I should check that the answers path still passes the text through the same amount parsing as a typed cell. If it does not, the rounding claim in the new comment would not hold. I also lose the direct read of console.TextMatrix(1, 4). I accept that, because the merged test pins both the stored value and the formatted row.

In the end the test should pin three things. The raw stored deposit and remain are the rounded fen amount. The user's row shows -29.99 after the second settle. The other users' figures and prompt counts stay as they were.